The command-line programs give a single short block of usage lines for everything. That block names each subcommand and its arguments but explains nothing. It does not say what a command does, what each option means, or what the defaults are. The shared commands (materials, settings) are described separately, and differently, in each program. Errors come out as terse English "usage:" strings. Each subcommand should have its own help text, in Japanese, that explains the command, its options and their defaults. Both programs should show the same text for the commands they share.

At the moment this program's main builds one kUsage string listing every subcommand's synopsis and hands it to RunCommandLine together with a constexpr table of Command entries, each just a name and a function. The data program does the same with its own two-line kUsage for materials and settings import. Nothing ties a command to its help text. The materials and settings commands themselves throw "usage: …" strings in English when the arguments are wrong, and they check `args.size()` exactly. So a user who types the command wrong gets a short line rather than an explanation. The other program's copy of the synopsis can also drift, and it already has: the data program lists only the import forms.

The fix I want is for each Command to carry its own usage text. RunCommandLine then gets only a one-line description of the program, "圧縮コイルバネ計算のコマンドライン" here and "材料データベースと設定ファイルを作る" in the data program. Presumably it builds the overview from the commands' first lines and prints the full text for a single command. That needs a look when I touch RunCommandLine and the Command struct. I prefer this to extending the one big string, because a per-command text can go as deep as calc needs without burying the rest. I also prefer it to writing help inside each Run* function, which would mix help output with argument handling.

For materials and settings, the usage must be identical in both programs. So it belongs next to RunMaterials and RunSettings, exposed as `extern const char* const kMaterialsUsage` and `kSettingsUsage` in the commands header. Because those are extern pointers rather than constexpr values, both kCommands tables stop being constexpr and become plain const. The usages for calc, dxf, picture, sheet, solve and design stay local to this file, since only this program has those commands.

The texts have to be accurate, because they now document behaviour. calc lists --slot (0 is the current design, 1–30 are history), --all, --json, --materials and --settings with their defaults beside the executable, plus --grade 1|2|3 (default 2), --bore, --rod, --temperature (default 20 ℃) and --units si|gravity. The calc help also says that FILE may be a .json design. I should check that RunCalc really accepts all of these and applies those defaults. picture gets both forms, with --state defaulting to free, and now also mentions --materials and --settings for the diagram. dxf notes that it does not recalculate. solve documents --rank, --top, --write (best design as current, top 30 as history) and --threads.

In the same pass, argument parsing moves to a shared ParseArguments/RequirePositional pair. RunMaterials and RunSettings throw their own errors in Japanese, for example "import か export を指定してください" and "不明な操作 '…'". ParseDesignFileOptions gains a list of option forms and output positions, so options can appear in any order. The picture command swaps its hand loop for kPictureOptions. The RunCalc, RunPicture and RunDesign declarations are re-wrapped for line length only.

Tests should pin down the following. Each program lists only its own commands with its description line. Asking for help on materials gives the same text in both programs. An empty action and an unknown action produce the two Japanese messages. import with a missing OUT argument is rejected by RequirePositional. Options placed before FILE still parse.